The native side calls the things Java holds by address "records", but most of them are live native objects, not plain records: connections, tables and the like. The mismatch makes the handle helpers, the null check and the test hooks confusing to read. The wording and type names should say "native object" throughout, and behaviour should stay exactly as it is.

This header converts an address to a Java long with toHandle and back with fromHandle<Record>, a reinterpret_cast through uintptr_t that keeps all 64 bits. Its comments say Java holds "records". Elsewhere the same word appears in checkedRecord, which refuses handle 0 with "IllegalArgument2", and in types like TableRecord and ConnectionRecord. The term is the only problem. These are owned native objects, so the vocabulary should match. I rename the template parameter to Native, the pointer argument to native, and rewrite the comments around "native object". The casts, the NOLINT marker and the nonzero and in-range checks stay as they are.

The rename has to run through everything that spells the old names. That means checkedRecord becoming checkedNative, the records.h include becoming native_objects.h, the struct names becoming NativeTable and NativeConnection, and the hook parameters. I leave the JNI export names such as connectionRecord and recordDescriptor alone, because the Java test classes bind to those symbols and renaming them would need Java changes too. Since behaviour does not change, the existing suite passing unchanged is the check. It shows that handles still round-trip in full and that 0 is still refused.